The plug-in archive fuzz harness no longer matches how extraction is invoked. Extraction now takes a checked, opened root folder instead of a plain juce::File. The harness must drive extraction the same way the installer does, so fuzzing keeps exercising the real path and still builds.

The fuzz harness feeds arbitrary bytes in as a plug-in archive. When the archive's checks pass, it calls archive.extractTo with the scratch juce::File folder and a cancel callback that always returns false. Afterwards it verifies that only one entry exists under the scratch parent, so nothing escaped the extraction folder. Extraction is moving to a checked-folder abstraction from install/CheckedFolder.h, which probably confines writes to an opened root. So the harness has to hand it CheckedFolder::openRoot of the scratch folder rather than the raw File.

I am keeping the harness's own escape check, the findChildFiles count on the parent, unchanged. It is an independent oracle and should not rely on the new folder type being correct. openRoot is called after createDirectory, so the root exists when it is opened. What openRoot does on failure still needs a look, to confirm the harness doesn't crash there. The result of extractTo stays discarded, because the fuzzer cares only about crashes and escapes.